The glyph renderer's code that turns a character into UTF-16 text is an if/else that builds a mutable string one unit at a time, which reads awkwardly. It should be tidier and easier to follow, with exactly the same text produced for every character, including those beyond the basic plane.

Today Render builds a std::wstring by appending: below 0x10000 it appends the code as a single wchar_t. Otherwise it appends a high surrogate, 0xD800 plus the offset from 0x10000 shifted right by 10, then a low surrogate, 0xDC00 plus the low ten bits. The logic is right, but the mutable string and branch hide that this is just "one unit or a pair". I'll make text const and choose between a one-unit string and a two-unit brace-initialised string. The offset from 0x10000 is computed once, with a comment saying what the pair is. This matches the cleanup elsewhere, where helpers fold into direct expressions.

The offset is computed even for basic-plane codes, where char32_t arithmetic wraps. That is harmless because the value is then unused. The boundary stays at code < 0x10000, so 0xFFFF is still a single unit. A test should check that 'A' gives one unit, 0x10000 gives 0xD800 0xDC00, and 0x10FFFF gives 0xDBFF 0xDFFF.